The VM options code keeps its own private list of configuration record numbers: class path, main class, configured options, module path, version-specific option lines, installation directory, and the message ids for missing entries. The packing tool hard-codes the same numbers as bare literals in its key rules. Two independent copies of one numbering can drift apart, and a mismatch would silently make the launcher read a different record than the packer wrote. I want one shared definition of these ids that both the launcher and the packing tool use. Launch behaviour must not change.

Right now the vmoptions header defines its own inline constants for the record ids it reads. kClassPathId is 121, kMainClassId 122, kConfiguredOptionsId 123, kJavaArgumentsId 125, kModulePathId 132, kModuleLaunchId 133, kDefaultOptionsFileId 166, kInstallationDirectoryId 10003, kSpecificLineCountId 10200 and kFirstSpecificKeyId 10201. It also holds the two message ids, 1006 and 1008. The packer's kKeyRules table writes those same records using literals such as 121, 133 and 10200. Nothing ties the two sets together, so renumbering or a typo on one side would make the launcher read the wrong record with no error at compile time or at launch.

The fix is to move the numbering into a config namespace in a shared ConfigIds header under launcher/core. The vmoptions code and the packer then both include it. The packer is to include ArchiveNames from launcher/core as well, so depending on another core header is consistent. The other option would be for the packer to include the vmoptions header, but that only covers the ids vmoptions happens to need. The packer also needs the service name, the single-instance settings, the splash flag and others, and those have nothing to do with VM options. A neutral header that lists every id makes more sense than a header owned by one consumer.

While moving them I'm giving a few ids names that say what the record means. kJavaArgumentsId becomes kJavaArgumentsAreVmOptionsId, since the old name needed a comment to explain that a nonzero value means "-J" arguments are VM options. kInstallationDirectoryId becomes kInstallationRootId to match the installation_root key name. kSpecificLineCountId and kFirstSpecificKeyId become kVersionOptionCountId and kFirstVersionConditionId. The layout stays the same: condition i at the first id plus 2i, and its options at the next id. addVersionSpecificOptions keeps computing keyId the same way. The message ids keep their names and move into the config namespace.

In this file the work is just the include plus qualified references. It touches addVersionSpecificOptions, collectPaths, addModuleOptions, the two MissingEntry returns and the class path check in addPathEntries, and buildVmOptions. The logic stays exactly as it is. The old constant block comes out of the vmoptions header, which keeps kOptionsFileLineCapacity. The unit tests switch to config:: names as well.

The main thing to get right is that every value in ConfigIds equals the literal it replaces. That covers the vmoptions ids listed above and the packer's literals: 124 for arguments, 146 for working directory, 10004 for native library directories, 107, 2001, 154, 108, the java section's 126, 127, 128, 130 and 131, 152, 160 and 165, and the service and single-instance numbers. Getting any of them wrong would quietly break reading existing packed configuration. I still need to check whether other launcher code that reads these records uses its own literals or local constants and should move to the shared names too.

The existing VmOptions tests already pin behaviour through the ids: class path overrides, source order, java arguments only when enabled, and the first matching version line. Once they use the config:: names they show the launcher side still works. What they can't catch is a changed numeric value, because the test and the code share the constant. So I'd add compile-time static_asserts, or a small test, that fixes the numeric values of the moved ids: 121, 122, 123, 125, 132, 133, 166, 10003, 10200, 10201, 1006 and 1008. That keeps the on-disk format from shifting without anyone noticing.